Several test sources have drifted from the project's formatter style. A few long lines are wrapped by hand, and some continuation lines sit where the formatter would not put them. Running the formatter now rewrites these files, so a formatting check would fail on code nobody has touched, and unrelated reviews would pick up noise. The wanted outcome is that these test files match what the formatter produces, with no change to what the tests do or assert, so later real edits show up cleanly.

In this test file, the `append` overload for `ColumnBatch` loops over a braced list of member pointers (open, high, low, close, volume, level_price, level_qty, trade_price, trade_qty, funding_rate) and appends each column. Its wrapping puts the list on the line with `for (auto c :`, with continuation lines aligned under the brace. The formatter instead breaks after the colon and indents the whole initializer list on the next line. The `range_regimes_straddle` entry in `INSTANTIATE_TEST_SUITE_P` has the same kind of problem: `make_spec` is pushed onto its own line, where the formatter keeps it next to the name string and aligns the regime entries under its opening brace.

I take the formatter's output exactly and do not hand-tune it. Any manual layout just drifts again on the next run. None of this touches a token: the member list, the regime tuples, and the trailing `4, 2.0, 10` arguments stay identical, so the test cases and their names stay the same. I need to check that no member pointer is dropped or reordered while reflowing.

The same pass fixes the other test sources. One has long raw-string concatenations and two `for` loops in the encode tests. Another has a misaligned `base_rate` continuation in the reference generator. Those are layout-only as well. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched.